The host function table header, its list header and the extension-change helper currently live under `plugin/` and `export/`. Code that only needs the host API has to reach into those folders. Move them into a dedicated `hostapi` include area and update every includer, including this SDF writer test. Behaviour must stay exactly the same.

This test reaches the host function table through `plugin/host_function_table.h`. That header, its X-macro companion `host_function_list.h` and `change_extension.h` (now under `export/`) are moving together under `hostapi/`. So every consumer, including this SDF writer test, has to point at the new path or it will not compile. Nothing about the table's contents changes, because the list is still expanded through the same `MQ_HOST_FUNCTION` macro. I am not adding forwarding headers at the old paths. A clean break makes any missed includer fail loudly instead of lingering.

While I'm in the test, I'm reflowing the ternary that builds the `indices` string in `NumbersOfManyTrianglesCountThroughEveryCarry` so it matches the formatter's current line width. Other files get similar reformatting. The index values must stay byte-identical. Even triangles give 2q, 2q+3, 2q+2 and odd ones give 2q, 2q+1, 2q+3, so the expected `Face Positions` text is unchanged. That makes the existing test itself the check that nothing shifted.